The output tests skip on Windows because they assume the program writes its output in place there. That skip hides the behaviour Windows users depend on: if a run is killed, for example from the task manager, the output file must be either the old one or the complete new one, with no stray files left in the folder. Writing to a device such as NUL must still work. When the output cannot be replaced, the program should say so, keep the old file intact and leave nothing behind. The Windows test run, under Wine, should check all of this.

Today two output tests start with SKIP_ON_WINDOWS, giving the reason that the output is written in place there. RunsEndedAtRandomMomentsLeaveTheOldOrTheNewOutput is one. It kills runs at random moments over an existing OLD_OUTPUT, cycling through SIGINT, SIGTERM, SIGHUP and SIGKILL with signals[run % 4]. The other is AReaderSeesTheOldOutputOrTheNewOne. On Windows the program should now replace the output the same way it does elsewhere, so these skips should go and both tests should run.

Windows has no graceful termination signals that fit this test. What a user actually does there is kill the process outright, as the task manager does. So under TESTS_ON_WINDOWS the signal table holds only SIGKILL. The hard-coded 4 then becomes std::size(signals), so indexing stays in bounds on both platforms. The existing rule for SIGKILL still applies: a hidden ".trovanex-" file may remain, but it must hold the complete converted output.

Wine adds a timing problem. The server closes a killed program's handles a moment after the process is gone, and only then are files marked for deletion actually deleted. An immediate listing can therefore show a temporary file that is about to vanish. I'll add listing_after_run. On Windows it re-reads the folder up to 500 times, 10 ms apart, while more than two entries exist, those two being in.csv and out.txt. Elsewhere it returns the first listing unchanged. Polling beats a fixed sleep because it returns as soon as the folder settles. The edge case is a legitimate hidden leftover after SIGKILL. Then the loop runs out its tries and hands back the listing, and the existing check still accepts that file if it is complete. The random-kill test uses this helper in place of dir.listing().

Windows also needs its own test for the paths that are specific to it. A run to NUL must succeed with status 0 and leave only in.csv. A replacement that is refused must fail cleanly. The usual cause is another program holding the file open, but Wine replaces a held-open file anyway, so I need a different way to make the rename fail. An immutable file set with chattr +i stands in for it. If chattr fails, the host has no immutable files and the test skips. I clear the flag with chattr -i right after the run and before any assertions, so a failed expectation doesn't leave an undeletable file in the scratch folder. The expected message is console(fmt(MSG_WRITE_FAILED, "out.txt", std::strerror(EACCES))). That needs cerrno and cstring, and console() probably adjusts line endings for the Windows console. On non-Windows builds the test skips with GTEST_SKIP.

Around this, the settings-lookup tests are also being enabled on Windows. There, a folder stands in for a file that cannot be opened, the program copy is named tool.exe, and expected output goes through console(). The shared header gains helpers for awkward file names. AReaderSeesTheOldOutputOrTheNewOne only loses its skip here. Whether its reader sees the old or new output cleanly under Wine still needs a look when it runs.

Taken together, the tests should pin down these outcomes on Windows. A killed run leaves the old output or the complete new output, and nothing else once Wine has settled. NUL is written without leaving a trace. A refused replacement exits with 1, reports the EACCES text for out.txt, keeps OLD_OUTPUT byte for byte, and leaves exactly in.csv and out.txt in the folder.